The tick timing section of the generated report never says why some ticks arrive late under Xvfb. A reader who sees a late tick may blame the timer. The section should explain that on X a slow display server can hold the painting back, which then shows up as a late tick.

timingSection builds the "Tick timing" prose. It says the measurements come from the real window under Xvfb with the brake released, one row per timer and interval, with periods taken on a monotonic clock. It also says what the sail's first period is and how the stone ticks before the wind is set. Then come the timing table, the chart and the starvation table. Nothing in that text explains outliers. On X, Qt waits for the server to take a frame out of shared memory before it paints over the same pixels again. The banner repaints on every tick, so a server that is slow to wake delays the tick handler, and that delay is counted in the period.

I'll append one or two sentences to the existing intro string rather than add a separate paragraph or a footnote under the table. The cause belongs with the description of how periods are measured. The table, the picture and the starvation table stay as they are. The chart caption in the other file is being reworded too, to say that the outer bars gather everything beyond them. A test that checks the report text should now expect the new sentences inside the timing section's intro, placed before the table.